A planning token that drops below the three-hundred line is released (its deadline becomes -1) and falls off the canvas. It can apparently still be focused, by squeezing it or by a direct focus request, and it may stop other tokens from being focused. A released token should never take focus or block another token.

When a planning token is moved past 300 and the world updates, it gets a deadline of -1 and leaves the hotspot list. Focusing probably checks neither that state nor whether a token is released. So a SQUEEZE event carrying its tag, or a plain call to Focus, can still set focused to 1. A released goal left counted as focused would then keep every other token from taking focus. I will put the guard inside TGoal::Focus itself, not only in the squeeze handling in UpdateAll, because Focus can be called directly and both paths should agree. I still need to check how Focus decides that another token already holds focus, so that a released goal never counts there.

Focused and final tokens are never released, and that must stay true. The test places one skill goal at 301, updates, and asserts that its deadline is -1. It then squeezes that goal with pointer button 1 and checks that focused stays 0, calls Focus on it and checks again, and finally focuses a second goal and expects focused to be 1.